The Alpaca server answers discovery only over IPv4. A client that probes on IPv6, either by sending to the Alpaca IPv6 discovery group or by unicasting to the discovery port, gets no reply, so the telescope driver never shows up for it. Discovery should also answer on IPv6, on the same port as the IPv4 socket, and report the same AlpacaPort. A machine without IPv6 must keep working as it does now, and IPv4 discovery must not change. Tests need a way to tell whether IPv6 discovery is active so they can skip when it is not.

Today `start()` waits for the HTTP server and then returns early when the host is a loopback name. Otherwise it opens a single AF_INET datagram socket in `discoveryFd_`, binds it, and stores the port it actually got in `boundDiscoveryPort_`. `discoveryLoop` polls that one descriptor every 100 ms and reads into a `sockaddr_in`. If the first 16 bytes are "alpacadiscovery1", it formats the sender's address with INET_ADDRSTRLEN, checks it against `options_.allow`, and sends `{"AlpacaPort":N}` back. Nothing listens on IPv6, so an IPv6 asker gets no reply, and the loop has no room for a second socket.

I'm moving the socket setup out of `start()` into its own `openDiscovery()`, so that `start()` ends with "if not loopback, open discovery". That keeps the already long start sequence readable. After the IPv4 socket is bound I open an AF_INET6 datagram socket and set SO_REUSEADDR and IPV6_V6ONLY on it. Without V6ONLY, a dual-stack bind on the same port would conflict with the IPv4 socket or receive its traffic mapped. I bind it to in6addr_any on `boundDiscoveryPort_`, so both families use the same port even when the IPv4 side took an ephemeral one. I then join ff12::a1:9aca. If the group join fails I ignore it, because unicast still works. If the socket fails, `discoveryFd6_` stays -1; if the bind fails, I close the descriptor and set `discoveryFd6_` back to -1. A host without IPv6 then carries on with IPv4 alone, which is what the task asks for.

In the loop I build a two-entry pollfd array once, and pass a count of 1 when there is no IPv6 socket so poll never sees -1 in the set. For each entry with POLLIN I call recvfrom into a `sockaddr_storage`, so either family fits. I reply with sendto on the same descriptor, using the returned length. The address buffer becomes INET6_ADDRSTRLEN, initialised empty, and I only fill it for AF_INET senders.

The allow list is the tricky edge. `Cidr` holds IPv4 networks, so I don't want to invent IPv6 matching here. With an empty allow list everyone gets an answer, IPv6 askers included. With a non-empty list, an IPv6 sender's address stays an empty string. That probably never matches an IPv4 CIDR, so the sender gets nothing. I'll write that down in a comment. `contains("")` should still get a quick look to confirm it returns false rather than misbehaving. A second consumer of the shared `buf` on each iteration is fine, since it is declared inside the loop.

`stop()` has to close both descriptors and reset them to -1. A small loop over pointers to the two members does that neatly. The header gains the new member, commented as IPv6 group plus unicast, alongside the IPv4 one. It also gains the private `openDiscovery` declaration and a public `discoveryOnIpv6()` that reports whether `discoveryFd6_` is open.

The test should extend the existing discovery case. It sends "alpacadiscovery1" to in6addr_loopback on `discoveryPort()`, polls for a reply, and checks that AlpacaPort equals `port()`. When `discoveryOnIpv6()` is false, the socket cannot be created, or the send fails, it should GTEST_SKIP instead of failing, so machines without IPv6 loopback stay green. That pins down the shared port, the reply over the IPv6 socket, and the same payload. The IPv4 assertions before it keep checking that IPv4 behaviour is unchanged.